Today the program opens or creates the data store beside the executable, makes sure a default account exists, and then quits without showing any window. Users get no sign-in screen and no main window, so the application cannot actually be used. Launching it twice can also leave two copies working on the same store. I want a normal start: one running copy per program folder, a sign-in window that leads into the main window, and Qt's own dialog buttons shown in Chinese when those translations are installed. Store errors should still be reported and end the program.

Right now main builds the QApplication, works out the data path in the application directory, and reads the settings stored beside it. It opens the store, or creates it when the file is missing. Then it calls EnsureDefaultAccount with the default password and returns 0. A StoreError goes to QMessageBox::critical and the program returns 1. No window is ever shown and app.exec() never runs, so the program simply exits.

The fix is to run the real startup sequence. The store goes into a Session that everything else shares. A kv::AppContext bundles the session with a Qt prompter, a file chooser and an opener. The sign-in window Form0 gets that context, the default password and the settings file beside the store, and a callback that opens form1 once sign-in succeeds. I move to the prompter for errors so dialogs go through one place, using kStoreErrorTitle. Account seeding probably moves into the sign-in flow now that it receives the default password, so I need to check that Form0 really does this before I drop the call from main. I also call Q_INIT_RESOURCE for the resources bundle, since the windows probably use it.

To allow one running copy per program folder, I use a QLockFile called kevomar.lock in the application directory next to data.dat. A named system mutex would be global. This way, copies installed in different folders still run. I set the stale-lock time to 0 so that age alone never makes a lock look stale, and I call tryLock(0) so it fails immediately. When the lock is held, I show "程序已经运行，请不要重复运行！" and return 0. The lock is taken before the store is opened, so a second copy never touches data.dat. The qtbase translator loads for zh_CN from Qt's translations path and is skipped without complaint if it is missing.

The main window has to open its sub-windows (Form5, Form6, Form9, help, about), and those changes go elsewhere. Tests should cover three things: a second launch in the same folder exits with the message while another folder's launch still works; a store error still returns 1; and successful sign-in opens form1.